The onboarding install can only run the shipped install script or the built-in command. The helper's own installer composes the full privileged command itself, and it may refuse, for example when a path holds a quote. The install should be able to run that command, and when the installer refuses, the user should see its reason as a failure to start.

Today composeInstallCommand looks at the plan's prefix, helper path, runner and builtInCommand. It picks either the installed install_helper.sh or a bash -c wrapper around the built-in command that ends by printing SUCCESS:Done. It cannot fail. The Linux installer knows the real environment and wants to hand over a finished command, runner included, or a sentence saying why it won't. Adding another field alone would not carry that refusal. So I am giving InstallPlan an optional callable, composed, that returns Expected<InstallCommand, std::string>. I am also adding resolveInstallCommand, which prefers composed and otherwise wraps composeInstallCommand. I am leaving composeInstallCommand as it is instead of making it fallible, so existing callers and tests keep their simple signature.

InstallCommand has to move above InstallPlan so the callable's type can name it. defaultInstallPlan and the aggregate initializers in tests gain a trailing nullptr. OnboardingView::runInstall must call the resolver and route a refusal through the same couldNotStartText path as a missing process. Tests should pin three things: composed wins over the script, its error text comes through unchanged, and clearing it falls back to the runner.